The solver gives up its fast paths whenever a table has any hook. That includes tables that only swap in rule functions for stacking, filling empty piles or founding. Those functions only decide whether a move is allowed; they change nothing. Such tables search much slower than needed. Only pile or card callbacks should turn off partial snapshot restores and the other shortcuts.

Today TieneGanchos returns true for custom PuedeApilar, PuedeOcuparVacia or PuedeFundar functions, and also for any card or pile callback, the waste's panel text aside, such as AlSoltar or AlArrastrarSobre. The search stores the result in conGanchos_. It uses that one flag to recompute the structure after each read and to refuse partial writes in Escribir. It also uses it to drop the same-class pruning and the "puro" marking in Generar, and the per-part key in Expandir. But a rule function only answers yes or no. Without callbacks, a move changes only the piles it touches, so groups and origins stay put.

I will split the callback check into its own function, TieneLlamadas, and declare it next to TieneGanchos. TieneGanchos then returns true if any rule differs or TieneLlamadas is true, so its meaning does not change. In the search I add a conLlamadas_ flag and use it in place of conGanchos_ at each of these spots. I keep conGanchos_, since Preparar still sets it and other code may still read it; I still need to check where. A test should check that a table with only a custom PuedeApilar still finds the same solutions, now through the partial paths.